Two start-up and file-handling problems need fixing. A recent-files entry whose name is in Latin-1 rather than UTF-8 shows up in the menu but cannot be opened, because the name changes on its way through Qt. Separately, if a FIFO or device sits where the program expects a file (a picture data file such as "mouse1.dat", or a help PDF), opening it blocks start-up or the viewer. File names should keep their exact bytes wherever they are opened, and should still be shown readably. Only regular files should ever be opened.

Today a stored path is a std::string of raw bytes, but it crosses into Qt as a QString. The recent menu, for instance, builds its caption with QString::fromStdString(recentCaption(i, entry)). When the bytes are not valid UTF-8 (a Latin-1 "café" with a lone 0xE9), the conversion replaces or reinterprets them. Converting back produces a different name, so the file is not found. Even QFile::decodeName of such bytes gives a name that QFile::exists misses. The root cause is that a QString is treated as the path itself rather than as a carrier for the bytes.

I keep the bytes authoritative and separate the two jobs. In platform/FilePaths.h, pathFromBytes wraps a byte path in a QString and pathBytes recovers exactly the original bytes, including after the QString is copied. displayText and displayPath are only for showing a name. The recent menu switches to displayText, and anything that opens a file goes from the held QString back to bytes. I prefer this to decodeName/encodeName because those depend on the locale and are exactly the round trip that loses Latin-1 names.

For display I want one predictable rule. Valid UTF-8 decodes as UTF-8. Anything else is shown byte by byte as Latin-1, while valid UTF-8 sequences within it still decode as UTF-8. The awkward cases belong in a data-driven test: plain ASCII, proper UTF-8, a bare Latin-1 é, a truncated UTF-8 sequence followed by a valid one, UTF-8-shaped surrogate bytes (0xED 0xB2 0x80, which strict UTF-8 rejects), and a run of high bytes. For each case the test checks pathBytes(pathFromBytes(b)) == b, including on a copy, and that both display helpers give the expected text. A second test asserts that QFile with the decoded name of a Latin-1 path in a QTemporaryDir does not see it, and then writes that file with plain fopen. It then asserts that opening through pathFromBytes reads the contents back. It removes the file with std::remove itself, since the temporary directory's cleanup probably cannot reach it by name.

The blocking problem comes from opening whatever sits at a path without asking what it is. A FIFO opened for reading waits for a writer, and /dev/zero never ends. I add openRegularFile in core/RegularFile.h. It refuses anything that is not a regular file and reports why through an optional error out-parameter. A FIFO or device gives a dedicated gw::NotRegularFile code, and a directory gives EISDIR so callers can tell the two apart. Checking the type before opening would leave a window between the check and the open. The helper should check the descriptor it actually opened, and open it so that a FIFO does not block, probably with a non-blocking open followed by fstat.

The callers then need to switch over. loadDataPicture must go through the new helper and return a null picture for a FIFO. The document opener must refuse a FIFO or /dev/zero in a help file's place, as it already refuses a missing path. Other places that open user or data files probably need the same review, and I still need to search for the remaining direct QFile opens.

The tests create a real FIFO with mkfifo in a temporary directory (hence sys/stat.h and cerrno). They assert that openRegularFile fails on it with NotRegularFile, fails on /dev/zero, and fails on the directory with EISDIR, and that loadDataPicture on it is null. They also assert that the documents opener returns false for a FIFO named like helpen.pdf and for /dev/zero. None of these may hang.